The rule for turning a model directory into the native embedder and reranker open options (model.safetensors, tokenizer.json, config.json, no extra setting) is hand-copied in the backend resolver, the Python bindings, a JSON session tool, a benchmark and the tests. The copies can drift apart. One shared definition should be used everywhere, with no change in behaviour.

Right now the resolver has a file-local template, model_opts, that builds the Opts struct from dir / "model.safetensors", dir / "tokenizer.json", dir / "config.json" and std::nullopt. resolve_embedder and resolve_reranker call it with NativeEmbedderOpts and NativeRerankerOpts. The bindings carry the same template. The session tool and the benchmark carry opts_of, which takes a std::string. The two test files each have a non-template opts_for. If the layout ever changes (say, a different weights filename), every copy has to be found and edited by hand.

I'll move this into the embed_native library as embed_native::opts_in_dir<Opts>, declared in a new model_dir.hpp header and taking a std::filesystem::path. Then I'll delete each local copy. The JSON callers currently pass the json value straight through, so they need an explicit .get<std::string>() to convert to a path. The resolver probably picks up the declaration through an embed_native header it already includes; I should check that it compiles. The existing open and run tests, now going through the helper, should still pass without changes. That confirms the filenames and the nullopt field stay the same.